The master/detail lifetime test is named SourceOrMasterMayGoFirst, yet it only covers one order: the master dataset is destroyed first, then the data source. The opposite order, where the data source goes while the master is still open and then moves, is never tested. The test also stops at "no crash". It never checks that the unlinked detail is usable afterwards. It should cover both orders and show that the detail then works as an ordinary table with all its rows, and that it can be closed cleanly.

Right now the test opens BW.db as the master, wires a TDataSource to it, and opens WVN.DB as a detail keyed on WordID. It finds "FAITH" and sees two detail rows. Then it resets the master, checks that the source's DataSet is null, resets the source, and checks that the detail's MasterSource is null. After that it calls Refresh and Close with no assertion on what they produce. The name claims a symmetry that nothing exercises. The source-first order is the riskier one: after the source dies, moving the master (words->Next()) must not reach back through a dangling link into the detail.

I'd rather not copy the whole test as a second case. I'll put the body in a loop over both orders and use SCOPED_TRACE to label failures. Each pass builds its own TinyDb, tables and source, so the two passes stay independent. The setup and the closing checks are then shared, and only the teardown order differs. In the master-first branch I keep the existing check that the source's DataSet is null. In the source-first branch I move the master with Next before resetting it. That is the step that would expose a stale back-pointer from the master side.

After either order, the detail should have no MasterSource and should act as a plain table. After Refresh it should still be Active and show all eight rows of WVN.DB instead of the filtered two. First should land on WordID 1, and Close should leave it inactive. Those values come from the fixture data, and I'm assuming the detail's index on WordID makes WordID 1 the first row. The test pins down the unlink behaviour and the filter being dropped, not only the absence of a crash.